Test and demo code that lives inside the `quorvel` namespace refers to the platform layer with a bare `platform::` prefix. That only works while nothing else named `platform` can be found by lookup first. As soon as another `platform` becomes visible from these scopes, the references become ambiguous or bind to the wrong place. Every reference to the platform layer in the session tests, detection tests, test support and capture demo should name it unambiguously. The tests and the demo should behave exactly as they do now.

The session test file declares a `NullDelegate` that implements the photo and video-data delegate interfaces. The `Session` tests check the preview layer's `VideoGravity`, install a simulated `CaptureDevice` or a null one, and check `DispatchQueue::isMainThread` from the start completion. All of these reach the platform types through an unqualified `platform::`, which relies on name lookup from inside `quorvel` and its anonymous namespace. The same pattern appears in the live-detection test, the fake capture screen in `quorvel::testsupport`, and the capture demo. Those also have `using platform::MainRunLoop` declarations, default arguments, lambda bodies and overridden signatures.

The cause is fragile lookup. A relative `platform::` is resolved through enclosing scopes, so any other `platform` that can be reached from these scopes can shadow `quorvel::platform` or make it ambiguous. That could be a nested `testsupport::platform` or one pulled in by a using-directive. Which one is actually in play still needs a look across the project. Writing `quorvel::platform::` anchors every reference to the namespace these files mean.

I considered a namespace alias named `platform` at the top of each file. But an alias with that name is just one more `platform` in the mix, so it would add to the problem. Renaming the competing name would reach well beyond the tests. More using-declarations like the existing `MainRunLoop` and `Point` ones would cover types and scoped calls such as `DispatchQueue::main()`, but they are themselves written with `platform::`. Full qualification is mechanical and local. It needs no leading `::` unless a nested `quorvel` also turns up, which I'd check.

The rewrite has to cover every form the prefix takes. That means base-class lists, `override` signatures (which must still match the interfaces), `using` declarations, static factories like `PixelBuffer::make` and `V4L2CameraDevice::open`, enum values, aggregate initialisers inside `EXPECT_EQ`, and calls inside lambdas. No test logic changes. The proof is that everything compiles and the existing tests still pass: the preview gravity is `resizeAspectFill`, a failed set-up gives no session, and the start completion runs off the main queue.